Today only one copy of the program on a computer can listen on a given mailslot name. A second copy stays quietly inactive, so it never hears the change notices other copies send. Several copies running side by side should each hear every broadcast exactly once. The one exclusive listener that exists today should still work next to them.

A separate problem: when a flood of datagrams arrives from the network, the listener reads them all in one go. The window freezes and cannot paint or take keys until the flood is done. Both need fixing, with tests that pin the behaviour down.

Right now the listener binds its UDP socket with DontShareAddress, on 127.0.0.1 or on AnyIPv4 when the network is on. The test SecondListenerUnderTheSameNameStaysInactiveQuietly relies on that: the second bind fails and the slot stays inactive. Sending to "*" without the network targets only loopback. Sharing a unicast port on loopback does not work: with address sharing, a unicast datagram typically goes to only one of the sockets bound to the port. Broadcast datagrams are handed to every socket bound to the port.

So a shared listener should bind the loopback broadcast address, 127.255.255.255, using ShareAddress together with ReuseAddressHint. I'll put that address in a named constant, kLoopbackBroadcast. MailSlotListenAddress gains a `shared` parameter that defaults to false, so existing callers are unchanged. With the network on it still returns AnyIPv4 in both modes. Broadcasting to "*" then sends to loopback first and to kLoopbackBroadcast second, before any LAN broadcast addresses.

That order keeps the single exclusive listener on 127.0.0.1 working, and the shared ones on the broadcast address each get their own copy. Because the exclusive socket is bound to 127.0.0.1 and not to 127.255.255.255, it should not also get the broadcast datagram. Each listener should therefore hear each message once. That is the edge case the test has to nail down: mix one exclusive listener with shared ones and count exactly one delivery per listener.

Switching `shared` on an active slot has to reopen the socket, as SetReachNetwork already does. I'll add a SetShared that closes and reopens, and clears FActive if the reopen fails. The ".", "localhost" and own-name cases keep only loopback as their target.

For the flood, Poll currently loops while hasPendingDatagrams, calling ReadStep each time. I'll cap the work at 64 datagrams per call. When the cap is hit, Poll schedules itself again with QTimer::singleShot(0, ...) and returns, so other events are handled between batches. The FPolling guard and the QPointer check that catches a handler freeing the slot stay as they are. One thing to check: the early break has to leave FPolling cleared the same way the normal path does, or the rescheduled Poll would return at once.

The tests cover the following:
- MailSlotTargets for "*" now lists kLoopbackBroadcast right after loopback, with and without the network.
- The constant lies in 127.0.0.0/8.
- MailSlotListenAddress returns kLoopbackBroadcast when shared and off the network, and AnyIPv4 when shared and on it.
- A flood test sends 150 datagrams. A zero-delay timer queued from the first message handler must run before all 150 are handled, and every message must still arrive in the end.
- Two shared listeners each receive a broadcast exactly once. After one of them switches to exclusive, each still gets the next broadcast exactly once.

The main window tests may now hear notices from other copies of the program on the machine, since shared listening lets them in. Those tests should use a mailbox name built from the process id, so real notices never reach them.